Printing the measured values of a long list in the statistics window is too slow and cannot be stopped. Before anything appears, every value is copied and trimmed. The preview then draws every page up front, and draws them all again for a print. Reading back and writing a PDF happens in one block. During all of this the window freezes, with no progress shown and no Cancel.

Wanted:
- The layout, the print and the file writing each show their progress over the printing window and can be cancelled.
- A cancel is reported once and leaves no preview and no file.
- Preview pages are drawn only as they are viewed.
- A chosen page range is honoured when printing to a PDF file.

Today, `FormCreate` handles `PrintJobMeasuredValues` by replacing `order.Lines` with a trimmed copy of every line before printing starts. `rowCount` gives that job no answer of its own and falls through to the cases below it. `PreviewReportPage` builds a `QPrintPreviewDialog`, watches its print dialogs, and answers `paintRequested` by painting the whole report through `PrintOnPrinter`. That answer serves both the preview itself and a print started from the preview. `PrintOnPrinter` writes a PDF into a temporary file, reads it back whole with `SafeReadFile`, and writes it out with `SafeWriteFile`. No step reports how far it has got, and nothing can stop it.

With a list of millions of values, every stage holds the whole list and blocks the event loop. The Qt preview draws every page through its own picture engine before it shows one, and draws them all again for the printer. The real need is therefore three things: a report that can be laid out with progress, pages drawn lazily, and a row source that does not copy the list.

For the rows, I'll have the order share the list box's texts as a `TTextList`, with an optional `LineFormat` that gives the line as shown. `FormCreate` fills `LineTexts` from `Lines` when the caller left it empty, then clears `Lines`. `rowCount` returns the size of `LineTexts`. `QRLabel1Print` reads row `PrintRow - 1`, formats and trims it, prefixes a blank, and clears the value when the index is out of range.

Both report builders get a `SeekData` that sets `PrintRow`, so a page drawn on demand can start at its own row. For the preview I'll replace `QPrintPreviewDialog` with a `ReportPreviewDialog` over the laid-out report, rather than trying to keep the Qt dialog. Its paint request always draws everything, so it cannot be made lazy. The comment on `PrintsToFile` must stop speaking of the preview's picture engine. The preview's print dialog goes through `ExecPrintDialog` by way of `RunPrintDialog`; I still need to check that this covers what `WatchPrintDialogs` did. `Preview` sets `ExpectedRows` and parents the preview on `order.Owner` when one is set.

A small scoped helper wraps `WorkProgress` with the configurable `ReportProgressDelayMs`. It sets the report's `Progress` callback and clears it in its destructor. It renames the step only when the text or total changes, and it offers a file-progress callback. Its `Close` must run before any message box or the preview opens. `PrintReportOn` now tells a cancel apart from a failure, so each is said exactly once. The layout in `PreviewReportPage` runs in its own scope, so its progress is gone before the dialog appears. A cancelled layout reports the cancel and returns false.

`PrintOnPrinter` gains an optional file-progress argument. With progress, the pages are read back in 8 MiB pieces, with the progress asked between pieces; a refusal gives `ECANCELED` and a read that gets nothing gives `EIO`. The read error is kept and passed to `FileFailureReason` in place of `LastFileError`. The write uses a progress-taking `SafeWriteFile`, whose existence in the file helpers needs a look, and an `ECANCELED` result shows the cancel text. The print range and from/to pages are copied onto the inner PDF printer, so a range chosen in the print dialog survives. The header must change too: it needs the new order fields, the hook's dialog type, and the delay. Tests using `ReportPreviewHook` must take the new dialog type.

The test should cover:
- A few thousand values give the page count the page height predicts.
- The preview shows the values in order on the first and last pages.
- A PDF print yields the list's text, and printing pages 2 to 3 yields only those pages.
- Cancel in the layout opens no preview.
- Cancel in the print writes no PDF and leaves no working file under `TMPDIR`.
- Each cancel is reported once, and the values and results are unchanged.
- The delay is set to zero so that Cancel can be reached.